The source isn't consistently formatted. Trailing comments, line wrapping and include order drift between files, for example in the XML lookup declarations. The whole codebase should be brought to one consistent formatter style so that future changes show only real edits, not whitespace noise.

In this header the XML lookup declarations have their trailing range comments aligned as one block that includes xmlLithology. xmlAccessory sits in the middle without a comment, which splits the run. A formatter that aligns trailing comments only across consecutive commented lines puts xmlLithology's comment one space after its declaration and aligns the four below it on their own. I'm letting that rule decide the layout rather than hand-aligning, because the same pass also wraps long signatures, splits one-line function bodies and case labels, and sorts includes in other files. A hand-tuned layout would just be undone on the next run.

Nothing semantic changes: the declarations, their argument types and the documented ranges (0..42, 0..9, 0..4, 0..3, 0..6) stay as they are. A test can't pin down anything new here. The useful check is that the project still builds and the existing tests pass, and that running the formatter again leaves everything unchanged.